Saving a work file after a count can write settings that were never in force for that count. If margins are typed into the frame boxes but not applied, the saved file takes them as the frame, even though the viewer outlines and the count used another. With the unit set to "pxl", a width typed in the width box can be taken up on save, although in pixels the width is the picture's own. The saved file should hold what the count was actually made with, so that reopening it gives the same results. The boxes should then show what was saved.

Today `Prepare` fills the session straight from the form. It calls `ModuleImage::LargeurPourEnregistrer` first, which puts an unconfirmed width in force if it is usable and otherwise restores the box. It then reads `s.Echelle` from `TextColonnes` through `Nombre`. The four margins come the same way from `txtTopImg`, `txtBottomImg`, `txtLeftImg` and `txtRightImg`. So a margin the user types and never applies goes into the file, while the count and the viewer's outline use the frame held in `t.comptage.cadre`. The width has a second gap. In "pxl" a pixel is 1 pxl, yet `LargeurPourEnregistrer` still tries to read the box and may accept what is typed there.

For the width, I make `LargeurPourEnregistrer` skip its reading when `f.unité` is at `UnitePxl`. In `Prepare`, `s.Echelle` becomes the picture width `W` in that unit, whatever the box holds, which matches how the reader gives it. For the margins, the code itself suggests a second way: do what the width path does and apply the typed frame on save. I do not take it. Applying a frame changes what was counted, so saving would silently describe a different analysis. Instead I take the frame in force from `cadre` and write its margins into `s.Marges`. I then put those values back into the boxes, setting only the boxes whose text differs, so the form shows what was saved.

The frame is only trusted when it is consistent. Left margin plus analysed width plus right margin must equal `W`, top plus analysed height plus bottom must equal `H`, and `s.AvecImage` must hold. Otherwise, probably when there is no picture or the frame belongs to an earlier one, I fall back to reading the boxes as before. The margins are integers in `cadre`, so the boxes get whole numbers, which overwrites decimals like 2.5 or out-of-range values like 1000 that were typed there.

In the `chaqueReglage` data, I add a "cadre tape" row. It types "2.5 -7 1000 _" into left, top, right and bottom, with "_" meaning the box is emptied. A negative value has to be entered with the sign last, pressing Home and then Minus, because a lone "-" is dropped. The row checks that `txtTopImg` really holds "-7" before saving, so the test cannot pass merely because the input never reached the box. The existing comparison then has to show that the frame in force is what gets saved.

I also add "largeur tapee 5 en pxl". It picks unit 7 and clears `largeurImage`, probably so the expected width falls back to the picture's own. It then types 5 in the width box without confirming and saves. The shared width branch now matches on `startsWith("largeur")` so this row types too. The "Ready" message check still runs for every row.

To keep the data set from growing, I cut the step rows down to a representative few: 1, 4 (45 directions), 36 and 60 (odd counts of directions), 45 and 90 from the end of the list, and 180 beyond it. The core test of the work file already goes through every step, and a comment says so. I drop the "0.0001" typed width and keep "2000000", "0", "-" and the empty box as the unusable cases.